When a holder's ID is typed in small letters, the written data set stores it that way in the holder record but in capitals in its key. Our own checker compares keys with their records exactly, so every data set we build fails with a key mismatch on that row. The round-trip tests currently excuse this. The writer should produce data sets that check sound, with the ID in the holder record matching its key.

Right now holderRecordText places the ID field into the holder record exactly as the user typed it. The key for the same holder holds the ID in capitals, probably through upperCaseKey or something like it. The checker compares a key with its data record exactly, so a lower-case ID always produces a KeyMismatch. In the round-trip tests row 2, which has "b223456789", is the one that trips it. The tests work around this with expectSoundButForTheLowerCaseId, which accepts KeyMismatch problems that name holder record 2. HolderRecordFieldsReadBackAsWritten also asserts that the lower-case form comes back.

I could relax the checker so it compares IDs without regard to case. But that check enforces a rule that downstream readers of the file probably rely on, and a file whose key and record disagree is the real defect. So the fix belongs in the writer. I'll run the ID through upperCaseKey when placing it at position 12, so the record and the key come from one transformation and cannot drift apart. An ID that is already in capitals, or is all digits, should pass through unchanged.

The tests need updating to match. The helper that excused the mismatch goes away. EveryLayoutChecksSoundWithItsRunsAndPages should then just require report.sound() for every layout, while keeping its counts of records and index pages. The read-back test should expect "B223456789" for holder 2, which pins down that small-letter input is written in capitals. Other readers of the holder ID field may assume it matches the input exactly, so they are still worth a look.